Our dialog placement tests only check where a warning dialog ends up, not where it first appeared. A warning can be shown at a stale or uncentred spot and then jump to its centred place over the main window, and the tests still pass. That happens on the first showing, when the toolkit does not yet know the frame borders, and after the main window has moved. We want a test that fails whenever the window manager maps a dialog's frame anywhere but where it settles, because players should never see a warning jump.

The test-support code can already find a managed window by title, wait for its frame and move it. It can also flush or sync the program's own connection. None of that says where a frame stood at the moment it was mapped. Polling the geometry after the dialog is shown only gives the final place, and by then the jump has already happened. The X server does report every window's creation, mapping, unmapping and configuration on the root window to any client that selects SubstructureNotifyMask on the root. So I will add a recorder that opens its own Xlib connection and selects that mask in its constructor. It then calls XSync so the selection is in force before the caller shows anything. The test's own connection stays untouched, and the toolkit's event handling is not disturbed.

When asked, the recorder syncs and drains the pending events into a list of news items. Then, through an x_reader, it finds the window by title and climbs XQueryTree parents until the parent is the root; that ancestor is the frame. Replaying the news for that frame gives its history. A creation resets the history and records the place. A configure updates the place, and it is appended only once a mapping has started the list. A map restarts the list with the current place. An unmap clears it. Resetting on creation matters because X can reuse a window's number after the window is gone.

Some edge cases have to hold. With no display, or no window found, the result is empty. If the recorder heard no mapping at all, the result is also empty, and the test reports that as a failure rather than passing on nothing. The test should show each exit dialog twice: once at its first showing and once after the main window moves. Each time it should assert that every recorded place is within 2 px of the last one, and print the places on failure.